The station's `--json` output and the MQTT telemetry describe the same received block in two different shapes. `orv-cli station --json` prints `crcc`, `header_time` and a `displays` object. The published telemetry carries `verdict` and a `windows` object instead. Anyone consuming both needs two parsers and has to remember which field names go with which source. I want the telemetry published for a block to be exactly the object the station prints for it, so there is a single format. The station configuration tests should then cover only the configuration file.

Today two separate builders produce these objects. The station command has its own helper in `app/cli/station_json`, `StationBlockJson`. It returns a ready string carrying `time`, `kind` and `crcc`, and for 'A' blocks it also adds `header_time` and a `displays` object keyed by window. The forwarder's `BlockTelemetryJson(const ReceivedBlock&)` starts from a shared header of `time`, `kind` and `verdict`, then inserts `windows` from `TelemetryJson`. The shapes drift because nothing ties the two together.

I'd rather not teach the CLI helper to emit the forwarder's shape, because the forwarder can't depend on app/cli. Instead I'm moving the one builder into the forward block JSON code. It will take raw block bytes, the verdict text and UTC seconds, so the station can call it with its current block and CRCC label. The `ReceivedBlock` overload then becomes a thin call through it, using `VerdictText`. The station prints the compact `JsonText` of the object, which keeps it to one line per block. Once `StationBlockJson` has no callers, its header goes away.

A few edge cases matter:
- Non-'A' blocks such as 'K' get only time, kind and crcc, with no displays and no header_time.
- The kind field must stay a single printable character when it can be one.
- For bytes outside the printable range I'm writing the numeric value rather than the old '?', and a space, which was printed as itself, now gets its number too, so nothing is silently lost.
- The shared timestamp must still render as ISO UTC.

This test file's JSON case exercises a function that will no longer exist, so it goes. The file then keeps only configuration tests and loses its Qt JSON and `cstring` includes. The publisher test should pin the new contract: the telemetry equals the shared builder's output for the same bytes, verdict and time, and it has the five display windows. The K-block checks (no `displays`, no `header_time`, crcc FAIL) and the `header_time` formatting still need a look to confirm a test near the block JSON code covers them. If none does, I'll move them there.